Without a stored preview size the preview window opens at 500 by 500 in the top-left corner of the screen. That is too narrow for the whole tool bar, the sheet captions on the left (such as "Search Results") get cut off, and at fit-to-width a page does not fit whole. The window should instead open centred, wide enough for every tool button and caption, and tall enough to show a whole page at fit-to-width, within the screen's free area. A stored size and position must still be used exactly as given. A finished run should also leave no progress percentage in the status bar.

Today `applySettings` resizes the window to the stored width and height, falling back to 500 for values of 0 or less. It then moves the window to `left` and `top`, which default to 0, so the top-left corner is the default place. The splitter between the tabs and the page area is fixed at 193 and 560, whatever the font or style needs. So the default window has nothing to do with the size of the tool bar, the captions or the page.

Raising the fallback constants would not fix this, because the tool bar's width depends on the style and fonts. I will measure instead. After activating the layout, I take the chrome (window size minus the preview viewport), the tool bar's size hint plus its margins, and the page size in pixels. A pure function then turns these into a size. The width is the designed width or the tool bar width, whichever is larger. The height is the designed height or whatever shows the page whole at fit-to-width, whichever is larger. Both are capped at the available screen area minus the frame. Keeping that arithmetic free of widgets lets me test it with plain numbers, including a small screen that caps both sides. The tabs width becomes at least the tab bar's size hint plus a small margin. The screen lookup falls back to the primary screen, and then to a fixed rectangle.

The settings struct has to change as well. Width and height now default to 0, and the position becomes optional so that "none stored" means centred. Any code that reads or writes `left` and `top`, such as settings loading, probably still needs to be found and moved over.

The window tests should check several things. With no stored size, the frame is centred horizontally within 2 pixels, the tool bar is at least as wide as its size hint, and every tab is wide enough for its text. After ZoomToWidth, the page fits in the viewport, but only when the window is not already squeezed against the screen height. A stored 640 by 480 at (30, 40) must come out exactly. A job that finishes while the preview is open must leave status panel 0 empty.